The M-wave study page keeps its state in the per-window study state, but that state cannot yet carry several things the page needs. It has no record of which top or valley row is under the pointer on its graphs. It has no fixed "no adjustment" entry for the study-target choices. It also has no way to reach the repair-plan and construction-quantity windows. While those two windows are not available, their commands should show the not-yet notice rather than fail.

Today StudyPageState holds the working and reference study targets, the shape-correction view and the busy flag. That is all the M-wave page can share between its commands. Picking a top on the M-wave graph or a valley on the thickness graph has nowhere to live, so I add pickedTop and pickedValley as ints. Both default to 0, which means "none", matching the page's row numbering from 1. The "no adjustment" label for row 0 of the target choices belongs beside the state as an inline constant, so every user shows the same text.

The repair-plan and construction-quantity windows are separate pieces. I don't want the study state to include their headers. So I hold std::function hooks that those windows install themselves. An empty hook means the not-yet notice. openRepairPlan takes the project and target by reference, since the plan edits both and hands them back when it closes. The construction hook takes the profile, its display name, the ideal shape's name and its values. That needs project_records.h plus functional, string and vector. Tests should check the empty-hook notice and that picks reset to 0.